Damaged or truncated JPEGs are rejected outright today. A file with stray bytes before a marker fails even at the header stage, and a photo whose tail is cut off cannot be shown or thumbnailed at all. The viewer and the thumbnails should still show such photos, with the rows the data never reaches left grey. Anything that rewrites a photo, such as rotation, must keep refusing damaged data so grey patches never get baked in. Separately, a header that claims an enormous size over a handful of bytes should be refused before any memory is reserved for it.

Right now `readHeader` treats any nonzero return from `tjDecompressHeader3` as "not a JPEG". That return includes a mere warning, such as stray bytes before a marker. `decode` always adds `TJFLAG_STOPONWARNING`, so the first warning from libjpeg-turbo turns into `notJpeg`. That strictness is right for rotation, which writes the photo back. It is wrong for display and thumbnails, where a partly readable photo is better than an error. There is also no check that the data can hold the size the header claims. A forged header passes as long as it stays under `kMaxPixels`, and the caller then allocates for it.

I want the strictness to be a choice the caller makes, not a property of `decode`. So `decode` takes a `Damage` argument. `Refuse` keeps today's path exactly, with `TJFLAG_STOPONWARNING` and a throw on any nonzero return. `Tolerate` decodes without that flag and throws only when `tjGetErrorCode` reports something other than `TJERR_WARNING`. I considered a plain bool, but a named enum reads much better at call sites, and this decision matters. Under `Tolerate` I fill every row with 0x80 before decoding, covering `width * tjPixelSize[pixelFormat]` bytes per row at the given pitch. TurboJPEG 2 cannot separate a fatal error that follows a warning from the warning alone. Pre-filling means that whatever such a decode leaves behind shows up as neutral grey rather than garbage.

For the header, a warning from `tjDecompressHeader3` is now accepted, and the decode decides later under its own rule. Because the header may come back from a warning, I also reject a negative `subsamp` or `colorspace` along with non-positive dimensions. After the `kMaxPixels` check, a new `minimumJpegBytes` compares the data size against the number of 8×8 luma blocks divided by 8. That reflects at least one bit per block in the first scan. The check needs only the header fields, so it runs before anything is allocated at the claimed size. Its rounding has to use 64-bit arithmetic, because width and height can multiply past `int`.

The thumbnail code has `decodeScale` and `decodeScaled`, which choose the smallest covering DCT scale and decode into `Format_RGB32` with the inverted-CMYK mapping. The viewer probably needs the same thing, so I move them here as `coveringScale` and `decodeImage`. `decodeImage` takes `flags` and `Damage` from the caller instead of hardcoding `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. The thumbnail code must now pass those flags itself. The `kRgb32` byte order now lives inside `decodeImage`.

`readWholeFile` and `replaceFile` leave this file for a separate file-handling unit, and `Bytes` moves with them. This file then no longer needs `QFile`, `QSaveFile` or `<limits>`, only `<new>` and `<cstring>` for the fill and the CMYK copy. The header has to declare the new functions and the enum. Every existing `decode` caller needs a `Damage` argument. Rotation should pass `Refuse`; I still need to check each caller to be sure none picks `Tolerate` by accident.

Tests should pin down several behaviours:
- A truncated JPEG throws under `Refuse`, and under `Tolerate` yields an image whose missing rows are 0x80 grey.
- A file with junk before a marker gets through `readHeader`.
- A header claiming a large size over a few bytes is refused as not a JPEG before any allocation.
- `coveringScale` returns 1/1 when no smaller scale covers the target, and never a scale above 1.
- The CMYK path still maps to the expected RGB.